The test helper struct that describes an ffmpeg-made clip has the name ClipSpec, and every call site calls its variable `spec`. That reads like a specification rather than instructions for making a clip. Give it a clearer name and use it consistently in every test and in the clip-making tool. Behaviour must not change.

Today VideoSupport::ClipSpec holds the colours shown in turn, the seconds each colour lasts, and fields such as fps, size, codec, container and audio. VideoSupport::make and VideoSupport::bytes take it as `spec`. In this test, one value makes an mp4. It is then changed to libvpx-vp9 in a webm container and makes a second clip. The whole and cut files come from those bytes. The struct is really a recipe that gets handed to ffmpeg, so I am renaming the type to Recipe and the parameter and local names to `recipe`. A type alias kept for the old name would leave two names for the same thing. Renaming in one pass is clean because the only users are the tests and the clip generator.

Everything else has to change in the same pass. That means the header declarations, the make and bytes definitions, the probe, loader, thumbnail and player tests, and makeClip in the clip generator. The player test has a second value named `webm`, and it only needs its type changed. Nothing is new to test. The existing tests should build, and the clips they make should come out byte-for-byte the same.